The registration store and its registrations are written as if meant to be subclassed: virtual load and save, a virtual destructor, and protected notify/update hooks driven by an Added/Deleting change enum. Nothing in the project is meant to extend them, and the indirection makes it hard to see what adding or changing a registration actually does. The code and comments also mix "item" and "collection" with "registration" and "store". I want a plain, final-behaving class with one consistent vocabulary. Public calls that callers use (item, collection, syncItems, loadData, saveData) and all behaviour must stay the same.

Today RegistrationStore declares loadData and saveData virtual and has a virtual destructor. It also has two protected virtuals: notify, which receives a Registration and a RegistrationChange (Added or Deleting), and update, which takes a Registration pointer where nullptr means "the whole collection changed". add() builds the registration, calls notify with Added and then update(nullptr). Registration::changed forwards to update(this). Because loadData is virtual, the constructor calls RegistrationStore::loadData explicitly, with a comment explaining that a derived class does not exist yet. All of this is scaffolding for overriding. It must pay for itself, or it only hides the one real job, which is keeping a registration's server and protocol in step with the store's while syncItems is on.

My plan is to make the class non-polymorphic. I will drop the enum, notify, update, the virtual destructor and the virtual keywords. In their place goes one private method that pulls the store's server and protocol into a single registration. add() and Registration::changed both call it. The constructor can then call loadData() plainly. Keeping the hooks and just documenting them is the other option. But a hook whose only implementation is "sync if syncItems" tempts later code to override it, and it keeps the constructor workaround alive. Before I remove the virtuals I still need to check that no class anywhere derives from RegistrationStore or overrides these methods.

The old update(nullptr) call in add() and the Deleting notification are the delicate parts. I need to read the current bodies of notify, update, remove and clear to be sure nothing besides syncing happened there. If update(nullptr) copied server and protocol into every registration, then add() doing it only for the new one should give the same result, because the others were already kept in step when they were added or when sync was switched on. The Deleting path probably did nothing of substance for the store itself, but I will confirm that before dropping it.

For naming, collection_ becomes store_, items_ becomes registrations_, and nextID_ becomes nextId_, whose comment now points to clear rather than Clear. syncItem becomes keepInStep. The private Registration::buildFullPath becomes composeFullPath, so it no longer shadows the free buildFullPath from the connection-string code. That lets the implementation drop the tavrix:: qualification. The public accessors collection(), item() and syncItems() keep their names, since callers use them; only the comments move to "registration" and "store". The range check in item() moves into a small checkIndex helper so that remove can share it. The ConfigError text ("Registration index N is out of range (M registrations)") must stay exactly as it is.

Elsewhere, the implementation file follows the header: the constructor parameter is renamed, add() uses emplace_back, and changed calls the new method. Registration::changed gets a clearer comment saying what it actually does. The tests rename their local "collection" and "item" variables to "store" and "registration", and the temp directory name moves away from "dbc".

The tests should pin down four behaviours. With syncItems on, a freshly added registration carries the store's server and protocol, and its fullPath is composed from them. Calling changed() after editing a registration's server brings it back to the store's values while sync is on, and leaves it alone while sync is off. Constructing a store reads the file, so count and fields match what is on disk. item() with an out-of-range index throws ConfigError. The existing round-trip and file-format tests should pass unchanged apart from the renames.